The WebKit shell has no settled place to keep its persistent web data, such as local storage. That data should survive restarts and live where Linux users expect it: under $XDG_DATA_HOME/ferrows, or ~/.local/share/ferrows when that variable is unset or not an absolute path. If neither is known, there should be no folder. Separately, the embedded page files need test coverage. The tests should confirm that exactly the expected set is bundled, that each is served with the right content type, and that near-miss paths are not resolved.

The shell's helpers currently cover rules, restart arguments and invoke replies, but none of them chooses a directory for web storage. I'm adding a small pure function, `web_data_dir`, that takes the raw `XDG_DATA_HOME` and `HOME` values as C strings. Taking them as arguments rather than calling getenv inside keeps it testable without touching the process environment, and the caller can pass the getenv results straight through. The rule follows the XDG spec. An absolute XDG_DATA_HOME wins, with "/ferrows" appended. A null or relative value falls back to HOME plus "/.local/share/ferrows". An empty HOME yields an empty string, so the caller probably needs to treat empty as "no persistent store" rather than building a path at the filesystem root. Where the directory actually gets handed to the WebKit website data manager still needs a look.

The tests pin down each branch: an absolute value, nullptr, a relative value, and both inputs empty. The "both empty" case matters because an empty XDG_DATA_HOME fails the leading-slash check and an empty HOME fails the non-empty check.

I'm also testing the embedded page files through `manifest::frontend_entries` and `manifest::find_page_file`. The entry list should be exactly eight names in sorted order, including the two font files. Lookups return the right content types for CSS, HTML and woff2, and the stylesheet really contains an `@font-face` rule. Lookup should only match the exact leading-slash path. A missing slash, the root, the empty string, a case change, dot segments, a query string, percent-encoding and an unknown name must all miss, so no normalisation can quietly creep into the lookup.